The game class carries the bonus-level challenge screen and the end-of-level statistics screen as loose member functions, spread across files, sharing state with everything else. Each screen should be a self-contained part that keeps its own state, with the game only handing it frames, board events and clicks. Today the game's interface is harder to read and change.

Right now CGame::UpdateSubState calls UpdateLevelStatistics for kSubStateStatistics and UpdateChallengeScreen for kSubStateChallenge. UpdateLevelComplete calls ShowLevelResults(0) when the ShowResults phase ends. HandleBoardEvent sends kEventRoundEnded, kEventChallengeEnded and kEventChallengeMissed to HandleChallengeEvent. ShowLevelResults ignores its argument. It fills the statistics form from SummariseLevel and writes into the game's summary. The row-reveal constants and a private SetNumber helper sit in the panels file next to unrelated code. The fix is to pull each screen into an object the game owns, named statisticsScreen and challengeScreen. That is the same way the start-up is handled. Every call site then forwards to them.

In this file the forwards become statisticsScreen.Update(dt), statisticsScreen.SumUp() and challengeScreen.Update(dt) and HandleEvent(event). The behaviour should not change. RecordWonLevel's early sum-up, the reset's CloseOnReset, and the click and StopReaction routing also move over. The panels file needs a shared SetWidgetNumber to replace its local helper.

A test should check two things. First, the statistics sum up exactly once whether RecordWonLevel or the ShowResults phase gets there first. Second, the challenge board events still reach the challenge screen.